Several block-server and reference request builders call the request-text helpers `buildRequestText`, `checkRequestTextValue` and `buildV2QueryReq` unqualified in `quote`, and do not include the header that declares them. The helpers are moving into the protocol layer (`internal/protocol/request_text.h`, namespace `protocol`). Each call site should name that layer and include its header, so the code keeps building and every dependency is explicit. Request texts and validation errors must not change at all.

Today this file validates caller text with `checkRequestTextValue` before it builds a request. `listSecurityBlockMemberships` checks `security.code` and `security.market`. `resolveBlock` checks `name`. Each then builds its text with `buildRequestText` from the id, the funcid and one or two fields. Both helpers are called without qualification inside `quote`, and the file has no include for where they are declared. That probably works only through a transitive include. Once the helpers live in `protocol`, these calls no longer resolve, so I need to qualify them and include the protocol request-text header directly.

I could add a using-declaration at the top of each file, which is less churn. I prefer writing `protocol::` at every call site because it shows at the point of use which layer owns request formatting. It also keeps the sibling files consistent: industry, market security names, short-term events and the timeline builder get the same treatment, including `buildV2QueryReq`. While I'm editing the include block I'll put the `quote/...` headers back in sorted order. The arguments, field order, labels and error strings stay as they are, so the bytes sent to the block server should not change.

Other callers of these helpers may also need updating. I should search the project for any remaining unqualified uses. A test should pin the exact request text for `listSecurityBlockMemberships` and `resolveBlock`. It should also confirm that a value containing a separator is still rejected with the same path label, such as `security.code` or `name`.